PointRas, when it burns points by identifier, writes each point's id into its cell as a 4-byte real, and the last point in a cell wins. Two problems follow. An identifier too large for a 4-byte real does not leave a clean value in its cell. And the station checks at "Preprocesar" and at vector import cannot know exactly which cells the raster ends up keeping: a later 0 in a shared cell, or an identifier that ends up as 0, silently leaves a station without its cell. I want the burn to have one agreed meaning per cell that PointRas writes and that those checks can rely on.

Right now burnPoints in Identifier mode loops over every point and assigns float(f.id) straight into cells[k], so the last point in a cell wins. An id such as 1e39 turns into infinity as a float, and that infinity is what goes into the raster. The cell indexing, and the rule that points outside the frame are skipped, sit inside that loop. So anything else that needs to know "which feature owns which cell, and what value stays there" would have to copy the loop and its float conversion, and the copies could drift apart.

I want to pull that into markedCells(frame, points). It returns each marked cell once, in the order cells are first marked, with the value kept there and the index of the feature that put it there. The value goes through keptCellValue, which probably already exists and maps a non-finite float to 0, so an oversized id leaves 0. Identifier mode then only writes m.value into m.cell. Count mode keeps its own counting loop, because it has no owning feature. The preprocessing and import refusals can then use the same list, and their tests and comments need to be updated to name the overflow case and the later-0 case as causes.

The new test should check the whole chain through GDAL on a 3 by 2 frame of 100 m cells filled with 5. One point has id 4. One has id 1e39 and should leave 0. One has 7, followed in the same cell by a later point with id 0, and 0 should win. One has 0.4, which must stay 0.4 and not be rounded. One lies off the frame and marks nothing. The values GDAL reads back must equal the values from markedCells, and the owning features must be 0, 1, 3 and 4, with untouched cells unmarked.